When the user opens a picture while thumbnails of a listing are decoding, those background decodes notice late and keep taking time from the picture the user is looking at. They should give way as soon as a picture comes in sight.

Today a decode made ahead of need takes `sightings()` when it begins. It then hooks libvips's "eval" progress signal, which fires only a few times while the pixels are made. On each call it asks `cameInSightSince` and sets the kill flag on the final image. So how quickly it stops depends on how often libvips reports progress. I would rather push than poll. A `GivingWay` registers a `stop` callback for its lifetime, and each `InSight` constructor calls every registered callback. The rule that "one made before never stops it" then holds by construction.

`stop` runs under the mutex, on the thread that makes the `InSight`. It must therefore be quick and must not call back into DecodePriority, so it probably just sets a flag. The decoder has to keep the loader's output alive, so `fitted` returns a `Pipeline` holding that source. Setting the kill flag there stops the decode within a few lines. Tests should check three things. An `InSight` made during a `GivingWay`'s life calls `stop`. One made before it does not. None is called after destruction.